When a replay in the analysis window ends with some stocks' deal data never received or damaged, pressing Save quietly writes the partial result. It can overwrite a complete replay of the same day. The user should be warned how many stocks are missing and should be able to cancel before anything is saved.

Today the btnSave handler passes straight to m_model.btnSaveClick with the folder and today's date. That call refuses while a replay is still running but not when stocks are missing, so an incomplete replay saves like a whole one. The model now keeps, per directory row, how many requests were asked, how many came back whole, and whether any reply was damaged. MissingStocks counts the rows that fall short. The command-line replay refuses to save at all in that case. In the window I would rather ask, because a user may knowingly want a partial file. So I ask with an OK/Cancel question that names the count, and I return on anything but OK.

I skip the question while m_model.replaying(m_client) is true. That way btnSaveClick still reports its existing still-replaying error instead of a misleading prompt. With nothing missing, no dialog appears and the save runs as before. A test should stub the message box and check three things. Cancel writes nothing. OK saves. A replay with zero missing stocks never asks.